The link list passes its column kinds around as bare ints, the same type used for header section and visual indices, so the two are easy to mix up without the compiler noticing. Column kinds should be their own type in the layout, model and view. The stored layout format and the on-screen behaviour must stay exactly as they are.

Today ListLayout::Defaults hides the column whose index equals ColumnFirstStart. ShownKinds returns ColumnLayout::ShownKinds(columnVisible) as a vector of int, and the view pulls in ColumnLayout::HeaderIndexOf to map the model's sort kind to a header index. All of it is int: a header section, a visual index and a kind all look the same. I want LinkColumn to be an enum type that converts to a section only through ColumnIndex and back through LinkColumnAt. ColumnLayout stays generic and keeps working on ints, because the partners list shares it. That is also why PartnersListLayout gets the same wrapper using PartnerColumn.

ShownKinds maps each shown section to a LinkColumn. I am adding a HeaderIndexOf(LinkColumn) member that does the conversion internally and still returns -1 when the column is hidden, so ReadLayout no longer needs the using-declaration. These callers have to change too: CellText, SetSort, FittedWidth, FitColumns, the sectionClicked connection and the copy test. A test should pin down that FirstStart is hidden by default and that the sort column round-trips through ReadLayout unchanged, including the case where it is hidden.